The lifecycle test that kills the program while the user is picking displays from the menu is meant to prove that a kill in the middle of a settings write costs nothing. Today the kill comes at a random moment, and that moment may fall in a pause between writes. A run can pass without the program ever being cut mid-write, so the test does not reliably check the thing it claims to check. I want each run to kill the program while a write is actually in progress, and to fail if it never catches one.

Right now the test starts a chooser thread that sends the display commands with SendMessageTimeoutW and sleeps kChoicePauseMs between choices. The main thread polls ReadableSize of the settings file, counting short reads, until a random killAt that falls 300 to 1500 ms out, then kills the program and joins the thread. Nothing links the kill to a write. With a pause after every choice, the kill probably lands between writes most of the time, and then the later check that no setting was lost passes without having tested anything.

I'll drop the thread and drive the choices from the main loop. After each SendMessageW I spend the pause polling: I count short reads as before and watch for the program's working copy. Its name is the settings path plus "." plus the process id plus ".tmp", which matches the copy naming the inifile clean-up test uses. Once the random killFrom has passed, the first sighting of that copy means a write is in flight, and I kill right then. I keep the random start so that runs still differ in how many writes happen before the kill. The loop gives up at killFrom + kExitTimeoutMs so a program that never writes can't hang the test. Because the choices are now synchronous, the SMTO_ABORTIFHUNG break disappears, but a hung window would now block SendMessageW. I accept that, since the program is alive until the kill. The copy may exist only briefly, so polling in a tight loop during the pause matters.

After the kill the test must assert that `writing` came true, reported per run. Otherwise a timed-out run counts as a pass. The existing zero-short-reads check and the per-line checks of the file stay as they are.